The script-run test that checks sampled port bytes reach the script unchanged is timing-sensitive. It shortens the script's one-second sampling period to a few hundred milliseconds and then waits for the period to run out by itself. On a slow or busy machine, the period can end before all the test bytes have been appended, or the wait can behave unpredictably, so the test sometimes fails for reasons unrelated to the code under test. The test should pass or fail on what the runner does, never on machine speed.

Right now the test calls SetSecondLength(300), so a script that asks for one second of data gets a 300 ms window. The test appends a binary chunk and a $GPGGA line, then waits up to kWaitMs for m_bSampling to go false. Nothing guarantees both appends land inside that window. If the process is slow to start, or the event loop stalls, the timer can fire between appends. Then the script gets only part of the data, and the hex it reports no longer matches. The test races a wall-clock timer it has no reason to depend on.

The fix is to take the timer out of the outcome. I'll make the period very long, 60000, and end it myself by calling m_Runner.OnGetSampleDataFinish(), which is what the timer calls when it fires. I could instead just raise the 300 and keep waiting, but that trades flakiness for slowness and still leaves a race. Calling the finish slot directly keeps the test fast and makes the order of events exact. Since the timer no longer does the ending, I still want to confirm it is armed correctly. So right after sampling starts, I'll check that m_pSampleTimer is active and that its interval is 60000. That shows the requested length becomes the timer interval. The file will need QTimer included for those calls.

After the manual finish, m_bSampling should be false at once, so a plain EXPECT_FALSE replaces the wait. The second half of the test, where bytes arrive "after the period" and a new sampling request follows, stays as it is.